The CLI quotes CSV cells in two places with duplicated logic: the run listing and the analysis printer. The `archive` command's source file also carries the download recording and the `verify` command. The CSV quoting should live in one shared place, and the archive code should be split so each file has a single concern, with no change to output.

Right now the run listing in `listRuns` and the `print` helper each rebuild RFC 4180 quoting by hand. Each one wraps a cell in double quotes when it contains a comma or a quote, and doubles any inner quotes. Any fix to the quoting rules would have to be made twice. I'm moving that rule into one `csvLine` in the shared cli code and declaring it in the header. The CRLF line end stays with the callers, so output is byte-for-byte the same. Cells containing newlines still aren't quoted by either copy. I'm keeping that behaviour as is, and a test should pin commas, embedded quotes and plain cells.

`verify` and `recordDownload` sit in the archive command's file, but they are separate concerns, so I'm moving them into their own file. `verify` depends on `archiveOption` and `openArchive`, which are currently in an anonymous namespace. Those two have to come out of it and be declared in the header, which also needs forward declarations for `QCommandLineOption` and `zq::Archive`. The build file probably needs the new source listed.